The render benchmarks give results that are too noisy to compare from one run to the next. With only three interleaved repetitions, one disturbed sample moves the reported aggregates a lot. I want more repetitions per benchmark by default, while a full run takes about the same wall-clock time as it does now.

Right now main puts --benchmark_repetitions=3 and random interleaving in front of the user's arguments, so later command-line flags still win. Each render benchmark, meaning the per-view ones and the production_in_window mandelbrot one, runs for at least 1.0 s per repetition. Three samples is thin. The median and standard deviation shift a lot if one repetition hits a scheduling hiccup or a thermal dip. Interleaving helps with drift but cannot make up for so few samples.

I'll raise the default to five repetitions and cut MinTime on those render benchmarks from 1.0 to 0.5. That puts their total measured time at about five half-second repetitions instead of three one-second ones, which is probably a bit shorter than today. Half a second should still cover several iterations at millisecond-scale render times. I'm leaving plasma and set_palette_and_frame on their own settings, so they only gain the extra repetitions. The comment above the default flags still says three repetitions and has to be updated. There is nothing here to unit-test. The check is that the aggregates come out tighter across runs and that --benchmark_repetitions on the command line still overrides the default.